Two rules in unit stepping behave differently from what we want. Every wall ricochet draws a random number, even a diagonal bounce whose outcome is fixed. That shifts the random sequence for everything that follows, so games that should play out identically drift apart. Separately, a marine stops firing as soon as it counts as dying at all. The intended rule is narrower: only the plain dying state silences the gun, while a marine in a facing die state, or dead, keeps shooting. Please make both match the intended behaviour.

In `Ricochet`, the `RandomBelow(2)` call sits at the top of the function and runs before the switch. The four diagonal cases simply mirror the direction and never use the result, yet a number is still consumed. The fix is to draw inside each straight case only. The straight cases are up, down, left and right, and each one picks between two diagonals. Drawing once and reusing a shared local is tempting, but any way of drawing before the switch keeps the same fault. So each straight case calls `RandomBelow(2) == 1` in its own return, and the default case draws nothing. I'll add a comment saying only straight bounces draw.

The fire gate in `StepUnit` currently asks `ctx.units.IsUnitDying(slot)`. That check probably covers the facing die states as well, and maybe more, which is why the gun goes quiet too early. The intended rule is that only `UnitState::Dying` blocks `Shoot`, so I'll compare `u.state` against that one value directly. Widening or narrowing `IsUnitDying` itself is the wrong place to fix this, because other callers probably rely on its current meaning. This reads like an oversight, so a comment marking it as deliberate is needed. The `isPlayer` and `worldEnded` conditions stay as they are.

Tests should pin both rules down. For firing, loop over `Dying`, `DieLeft`, `DieUp`, `Dead` and a plain move state while holding fire. Only `Dying` should leave shots and ammo unchanged. For ricochets, box a bouncer in with walls, seed with 1, and step once for each of the eight directions. Then check the next `Rand()` value: after a diagonal it should still be the first number of the sequence, and after a straight bounce it should be further along.